Two detector tests, one on tall P waves that must not count as beats and one on long pauses with blocked P waves, each build their synthetic ECG by hand. Each repeats the same Gaussian wave shapes, windowed summing and noise-plus-baseline-wander loops. The copies already differ in style, and adding a new scenario means pasting them again. The tests should share one way to build these signals and keep every scenario exactly as it is now.

Both tests build their signals the same way. For each beat they sum Gaussians over a window around the beat instant and clip it to the signal bounds. Then they add white noise of SD 0.02 and a slow sine wander. The pause test holds this in local lambdas, `add` and `gauss`. The P-wave test writes an explicit loop over k from -0.5 s to +0.5 s inclusive. I'll move these into the shared synthetic header under `testing`: `bump` for the unit-height Gaussian, `addWave` for windowed summing over [from, to) seconds around `at`, and `addNoiseAndWander`. Inline functions and a template in a header are better than a copied lambda in every test file, and both test files will include the header and call these helpers.

Boundaries need care. `addWave` follows the pause test's half-open window, so the P-wave test's inclusive upper end drops one sample at +0.5 s. The waves there are almost zero, so that should not matter, but it is worth knowing. `addNoiseAndWander` must draw from the caller's `rng` in the same per-sample order, after the beat jitter, so the seeded signals stay the same. The header needs `<cmath>`, `<random>`, `<numbers>`, `<algorithm>` and `<cstdint>`, so the pause test can drop its own `<numbers>`. Both tests' recall and precision checks should still pass.